Routes and cost matrices can already honour the side of the street a start is on, but service areas cannot. A delivery vehicle that is parked at the kerb and cannot cross the oncoming lane to leave gets an area that is too generous. It counts every way out of the start as free. I want a sided service area: each start gets a driving side (Right, Left or Both). The first step out must respect that side, and the results should agree with the sided routes.

The header already declares FindSidedRoute-style calls and FindSidedCostMatrix for sided starts. FindServiceArea, which lives in the service-area code, ignores sides. Its internal ServiceArea function checks the view, the limit, the starts and the barriers. It runs one CRouteSearch and then folds edge shares through AreaEdges. To add a sided variant without copying those checks, I'll pull them out into a CheckArea helper. AreaEdges also needs to take initial parts, so the sided version can seed the shares of a start's first steps. The existing caller just passes an empty list.

Here are the semantics I'll document. A start is in the area at cost 0, reachedBy 0. Its first step must leave by its side. A start listed twice with both sides, or with Both, leaves any way. If a route comes back to a bound start, it may leave from there by any way, with costs counted from the cost of that return. Turn costs are not applied, just as in the sided route calls. Side validation reuses CheckSides: the sides list may be empty or must have one entry per start. Otherwise the call returns 0 with a BadArgument finding and leaves the area untouched.

For tests, I'll extend the oracle that splits the graph. It should have a super source with 0-cost edges to free starts, and weighted edges along the first steps each start allows. It should cover random sides, duplicated starts and limits. It should also check edge shares measured from the tail cost. The long-call progress/cancel list also gets an entry, so cancellation leaves the area untouched.